The level dialogs (intro, result and story screens) need to get their data from the running level through the running-level link, not by reaching into the level logic and its HUD themselves. The link should report the level number, the intro task rows with stars, the result-row thresholds and the story texts. It should forward start-level requests and the intro's close to the level. With no level logic it must return neutral defaults and never create the level logic as a side effect. Otherwise opening a dialog before a level exists would start one.

The existing test for TRunningLevelLink checks that the link answers nothing while no level logic exists. I want the link to serve every dialog the same way: each dialog question goes through the link, and the link forwards it to TGameLogic or to the ILevelHud the level was built with. Then the dialogs need no knowledge of how the level and its HUD are wired. What the dialogs do today probably still needs a look, but the link is where this behaviour should live.

The part most likely to go wrong is the no-level case. The link must only look up an existing level through TGameLogic::GetIfMade and never make one. So before any level exists, the level number is 0, RequestStartLevel answers -1, the intro tasks are empty, the lucky threshold is 0, and ClearLevel and OnIntroClosed do nothing. After all of that, GetIfMade must still return nullptr. GetMainClock is the one call that is allowed to create the level, and the test uses it to do so once a HUD maker is installed.

Once a level exists, the mapping needs to be exact. Each TTaskRow from GetTaskSummary becomes an SIntroTask with its three text fields (first, second, third) and its star count. GetResultRowLow feeds the lucky threshold and GetResultRowHigh feeds the goods threshold. OnIntroClosed reaches the HUD exactly once. RequestStartLevel goes through the level's onStartLevel hook, passes the requested number and returns what the hook returns. The story's start text is the level's GetStory().startText. ClearLevel leaves IsRunning false afterwards.

The test uses a small HUD with two distinct rows and thresholds 3 and 5. Swapped fields or swapped thresholds would then show up as failures. A counter records the intro close, and a vector records the start-level requests. The level is begun as number 7 and a start of 8 is requested, which separates the current level number from the requested one. The test has to reset the HUD maker to nullptr and call DestroySingletons at the end, so that later tests start again with no level.